SolarSystem's state lives in public fields that any caller can change. Code anywhere can leave the bodies, elements, parent and position lists out of step. The model should own that state, offer const reads and a few deliberate edits, and this test helper that stages bodies should keep working.

Today place_bodies in this test helper reaches straight into the model's fields. It clears bodies and positions, reassigns elements and parent_of to the new size, pushes each body and position, then writes moon_pos and sun_pos directly. Once SolarSystem hides those vectors behind const accessors, none of that compiles. It also shows why the change is needed: the helper has to size four parallel lists by hand. prepared() already rechecks its cache on every call because anyone could touch the elements. I use the model's own edit calls instead: clear_bodies, then add_body per spec with default OrbitalEl, parent -1 and the spec's position, then set_moon_pos and set_sun_pos. That replaces the manual resizing and keeps the lists in step with no effort from the caller.

The behaviour should stay the same. Every body has empty elements, sits about the Sun, and stands at its given position until the next update_positions. The Moon and Sun go where the caller says. Other code that reads the fields probably needs the same switch to accessors, as subset_model does. Tests built on this helper should still place each body at its spec position with its colour and name, and parent_of should be all -1.